When the whole chart page gets painted at once, as happens when the page is grabbed as an image, the chart page tries to render every piece covering the exposed area before it draws any of them. For a large chart at a high device pixel ratio, all those pieces are held in memory together, which can mean a very large allocation or a failed grab. Painting a very large exposure should work within a bounded memory budget and produce the same picture. Ordinary scrolling and repainting should behave as before.

Right now PaintChart turns the exposed rectangle into a span of piece columns c0..c1 and rows r0..r1. It calls RenderPieces for that whole block, draws each piece while moving it to the front of PieceUse, and then calls TrimPieces with the block's full piece count. Because the trim comes only after every piece is rendered and drawn, the cache has to hold the whole exposure at once. For a normal viewport that is small. For a grab of the whole page it grows with the page area times PieceRatio squared, and nothing limits it.

I'll cap how many device pixels get rendered in one pass by working through the exposure in bands of whole rows. A band is as many rows as fit under the cap, and the cost of one row is the column count times Piece squared times PieceRatio squared. Each band gets rendered, drawn and then trimmed down to its own piece count before the next band starts, so pieces from earlier bands can be dropped. I'm splitting by rows rather than tiles because RenderPieces already takes a column and row range, and a full-width band keeps that call just as it is. A row wider than the cap still has to be rendered in one go, so the band size never goes below 1. A normal viewport fits inside a single band and is painted exactly as it is today. LastPainted is still set to the whole area afterwards.

A test should grab a page large enough to need several bands and check that the image matches one painted by parts. It should also check that every piece is drawn exactly once and that the number of cached pieces stays at or below one band's count after each band.